AVI playback goes wrong in a few ways. When a stream's index lists the same chunk twice, the second entry is thrown away. Muxers do this to repeat a frame, so every later frame of that stream plays one frame early.

VBR MP3 with a block align of 1152 and a scale of 1 is only fixed up when its rate differs from the sample rate. When the rate equals the sample rate, it stays timed by its bytes.

Buffers are also capped at the file size seen at open. We want repeated frames kept, MP3 timed per frame, and honest buffer sizes.

Right now `Append` drops any entry whose offset is at or before the last entry's offset. That treats a repeated index entry the same as damage. For streams whose index repeats a chunk to hold a frame, this loses one time slot per repeat. I'll change the check so that only an offset strictly before the last one is rejected. An equal offset is kept when it comes from an index. The scanner is different: it may meet chunks the stream's OpenDML index already lists, and it should still drop equal offsets. So I'll route both callers through a private `Add` that takes a `repeats` flag. `Append` passes true and a new `AppendScanned` passes false, and `Scan` switches to the latter. A kept duplicate gets its `bytesBefore` from the previous entry like any other.

In `Finish`, the MP3 rule currently skips the case `dwRate == samplesPerSec`. With a block align of 1152 and scale 1, that still means the chunks get timed by bytes. I'll drop that condition so format tag 0x55 with 1152 and scale 1 always becomes scale 1152 at the sample rate.

`SampleBufferSize` and `openedFileSize` go away, and the media types use `BufferSize` directly. The handler stops setting `openedFileSize`. Elsewhere, `StartScanner` returns early when the file has an index, so AVIX parts aren't listed twice, and every video stream now takes `m_video` in turn.

Tests should check four things. An index with a repeated offset yields an extra entry and shifts later times by one frame. A scanned duplicate is still dropped. An MP3 stream with rate equal to the sample rate ends up timed at 1152 samples per chunk. An earlier offset must still be rejected.